A count that is slow but still working gets abandoned after 60 s, and the sample is lost. The board stays silent until it finishes, so a slow count looks the same as a dead one. Operations that count should get the count's full allowance. The end of test can still be given up sooner, because its result is already stored.

At present, one limit of 60000 ms, kOperationLongestMs, covers every operation of a count: aspirating and counting, counting again, and draining and rinsing at the end of test. The CountStart wait, the next count and EndOfTest all give up at that limit. When a counting operation is given up, the sample is lost. A slow board answers nothing until it is done, so during that window a silent board and a slow one look the same. I will raise the counting limit to 120000 ms, the count's own allowance. I will not raise one shared value for everything, because the end of test has nothing left to save: its result is stored and its give-up only finishes the test. So I am splitting out a separate 60000 ms end-of-test limit and using it in the EndOfTest rule.

The CountCycle test for a never-acknowledged command has to pick the limit that matches the command, depending on whether it is the finished one. Timeout should clear probesOutstanding_, since a timeout can come from the count's deadline or from the wait's give-up. The table test should pin 120000 for CountStart and NextCount, 60000 for EndOfTest, and leave the per-wait deadlines unchanged.